Names that are not valid UTF-8, such as Latin-1 or Shift-JIS file names, pass raw into the generated HTML pages. A browser then reads those bytes in some other way, and a stray byte can swallow the letter after it. Each such byte should show as U+FFFD, as the window's lists show it, while link targets stay as they are.

Today AppendEscapedHtml goes through the text one byte at a time. It swaps & < > " for entities through EntityOf and copies every other byte as it is. Well-formed UTF-8 comes through fine, but a lone high byte from a name in another encoding also lands unchanged in the page. The browser may then decode it as Shift-JIS, join it with the next letter, and show a character that is not in the name. I keep the run-copying loop and pick a replacement string for each byte. An entity character gets its entity. A byte at 0x80 or above is checked with Utf8Length. If it starts a complete character, I step over the whole sequence and it is copied later with the plain run. If Utf8Length returns 0, the byte becomes "\xEF\xBF\xBD".

Every bad byte gets its own U+FFFD, so a three-byte character cut off after two bytes gives two replacement marks. This depends on Utf8Length rejecting overlong forms, surrogates and values past U+10FFFF, which is worth checking. The link escaping is left alone, so those bytes stay percent-encoded there. The header comment for EscapeHtml needs to say this. The tests should pin the U+FFFD output for Latin-1, Shift-JIS, a truncated character, an overlong "/", a surrogate, and a lone 0xFF after an emoji. Valid UTF-8 around the bad bytes must pass through unchanged.